The helper that reads an integer option from a parsed statement, falling back to a default when the slot is missing, is written out identically in several source files. There is one copy in the effect-counting code, one in the spline option reader and one in the polynomial option reader. Each copy truncates the slot's stored number to a 32-bit integer. The copies can drift apart, and every new option reader adds another. I want one shared routine for this, used by all of these readers. Every option read must keep its current defaults and its current results.

Today this file defines its own `slotInt(s, k, dflt)` at file scope. It looks up the slot with `stmtSlot`. If the slot exists it returns `static_cast<int32_t>(slot->value.number)`, and if not it returns the default. The spline and polynomial readers each carry a byte-for-byte copy of the same function. This file calls it when it reads the statement kind in `view`. It also calls it in `countSpline` for the knot method, degree, start and end scale, knot count and the TPF fallback width, and in `buildLag` for `nlag`. Nothing here is wrong in behaviour. The problem is only that the logic is copied three times.

I want one declaration next to `stmtSlot` and `stmtFlag`, in whatever header these files already include for those two. It will be `stmtInt(const ParsedStatement*, int, int32_t)`. The `stmt` prefix matches the existing accessors, so it reads as part of the same small API. Each file then drops its local copy and calls `stmtInt`. Putting one copy in an anonymous namespace in each file would keep the duplication, so I won't do that. A templated or double-returning variant would also be wrong, because every caller here wants an `int32_t` with a caller-chosen default.

The shared version must keep the exact semantics. That means a null slot gives the default, and the value is truncated toward zero by `static_cast<int32_t>` from the stored double. If it rounded or clamped instead, degree, knot-count or scale values could shift for non-integral or out-of-range inputs. Defaults have to pass through unchanged. Some examples from the spline reader and this file: KM_EQUAL for the method, 3 for degree and knot count, 0 and 7 for the scales, 1 for `nlag`. The polynomial reader also passes `info->degree` as the default for `mdegree`, so the default must stay an ordinary runtime argument and not a constant.

This file's counting logic must stay in step with the spline reader's actual parse, since `countSpline` reserves room that the parse later fills. Both will now go through the same routine, so they cannot diverge on how an integer option is read. I still need to check whether any other file defines a `slotInt` or an equivalent helper under another name. I also need to check that no file-local helper named `stmtInt` already exists, because that would clash with or shadow the shared one. `slotDouble` in the spline reader and `listCount` here stay local for now. They are out of scope.

Tests should pin down `stmtInt`'s three behaviours. A missing slot returns the given default. A present slot returns its number truncated, so 3.0 gives 3 and a fractional value truncates toward zero. A present slot holding 0 returns 0 and not the default. Beyond that, the existing spline, polynomial and lag tests should pass unchanged. One check should make sure `countSpline` gives the same column counts as before for a statement with no options and for a MULTISCALE statement with explicit start and end scales.